The game control still names the two wells and the reason a game ended with bare integers. Well 1 is the player, well 2 the opponent, and the game-over reason reuses 1 and 2 with 0 meaning "nothing has ended yet". Because well numbers and reason codes share the same values, it is easy to pass one where the other is meant, and nothing catches it. I want wells and game-over reasons to be distinct, self-describing types, with "no game over yet" expressed as an absent value rather than a magic 0. Play behaviour must not change, and the lifecycle tests should read in those terms.

Right now `Game::EndGame(int well)` calls `GameOver(1)` when the well is 1 and otherwise posts the well number as WM_GAME_OVER. `OnGameOverMessage(int well)` forwards that number straight into `GameOver(int reason)`, where 1 means the player's game ended and 2 means the opponent's. `LastGameOverReason()` returns an int that is 0 until a game-over takes effect. Well state is reached through `state_.Well(1)` and `state_.Well(2)`, and engine and painter calls like `DropPiece(1, 1)` and `ErasePiece(1)` use the same numbering. The lifecycle tests mirror all of this with literals such as `PieceRow(1)`, `Well(2).rowsSent` and `LastGameOverReason(), 2`.

The real problem is that "which well" and "why the game ended" are different questions that happen to share values. Forwarding a well number as a reason in `OnGameOverMessage` only works because the numbering lines up, and a reader of `GameOver(2)` cannot tell whether it means the second well or the opponent's loss. The 0 sentinel is another silent convention, and it sits in the same integer space.

I'll give wells a scoped enum with Player and Opponent values, and give reasons their own scoped enum, `GameOverReason { PlayerOut, OpponentOut }`. `OnGameOverMessage(Well)` then maps explicitly from the well that topped out to the reason. `LastGameOverReason()` becomes a `std::optional<GameOverReason>`, so "none yet" is just an empty optional. Named int constants for 1 and 2 would read better, but they would still let a well flow into a reason unchecked. Reusing the well enum as the reason would re-create the same conflation in a different form. A two-value loop over `BothWells` replaces `for (int w = 1; w <= 2; ++w)` in `NewGameClicked`, and the accessor becomes `WellOf(Well)`.

The behaviour must stay identical. `GameOver` still ignores a request once the game is no longer running. `playerWins` now starts as `reason == GameOverReason::OpponentOut`, and it can still flip to true when the player has sent at least 16 rows and more than the opponent. Esc counts as the player's game ending, so a win on rows still reports the `PlayerOut` reason. `EXPECT_EQ` between an optional and an enum value relies on optional's mixed comparison, which should compile. If gtest prints enum class values poorly on failure, that is cosmetic, but worth a glance.

Beyond the game control, the poster's `PostGameOver`, the painter's draw and erase calls, the engine's `DropPiece`, `ResetWell` and `PieceRow`, and the state's well accessor all need the typed parameter. The conversion between the well and the window message's integer payload probably needs a look so the mapping stays 1 and 2 or is at least consistent at both ends. Replay tests and their `WellRows` helper move to the enum too.

In this test file the assertions should pin down the same facts in the new vocabulary. A fresh piece steps one row after 1000 ms and again on an immediate tick. The rubbish generator fills the opponent's `rowsSent` only while the checkbox is on. Esc with 20 rows against 10 ends with `PlayerOut`, a winning verdict and a top-list admission. `EndGame(Well::Opponent)` leaves the game running until the posted message is delivered, then records `OpponentOut`. A later `GameOver(GameOverReason::PlayerOut)` leaves the recorded reason and the statistics count of 1 untouched.